When a mesh's vertex, instance or attribute counts change, the buffers stay sized and laid out for the old counts. The driver refusing storage also goes unnoticed, so a too-small buffer gets written and drawn from. Meshes should get storage that fits, be skipped when there is none, and log the failure.

Today vertex_buffer_prepare_gl3 calls mesh_prepare_buffers and ignores the outcome. It then binds the generic layout and the index buffer when there are no vertex arrays, and returns success even if the driver gave no storage. vertex_buffer_draw_gl3 only checks that data and vertex_buffer_id exist, so a buffer left without storage would still be drawn from. The shared code is changing so that mesh_prepare_buffers returns false when allocation fails. Instance storage size is now tracked, and instance_buffer_size is set to 0 on failure. I expect the vertex storage size to be zeroed the same way, but that still needs a look. That zeroed size is what lets the draw path tell when the last prepare failed.

So in the GL3 prepare I return 0 right away on failure, before touching the layout or vertex arrays. In draw I also bail out when vertex_buffer_size is 0, or when an instance buffer exists but has no storage. The GL2 paths get matching checks, without the instance part, which GL2 does not draw from. Tests should force a glBufferData error and check that prepare returns 0, that draw issues no calls, and that an error line is logged through m.renderer when it is set. They should also check that a later prepare with larger counts reallocates storage and draws again.